TRzDialogButtons panels on ported forms draw their OK, Cancel and Help buttons but do nothing when clicked. A dialog that relies on them cannot be closed with a result, and the form's handlers for the individual buttons never run. Each button should pass its modal result to the owning form and then fire its own click handler. The results and the handlers should be settable from form files the way the original component allows: OK defaults to mrOk, Cancel to mrCancel, Help to no result.

The panel already tracks captions, widths and visibility for three buttons, indexed 1 to 3. It exposes those as published properties and notifies its peer when items change. It has no modal results and no events, so the Qt peer I am about to write, which creates one QPushButton per slot, has nothing to call when a button is pressed. I want one entry point on the control, taking the button index, so that the peer stays thin and does not have to know which result or event goes with which button.

That entry point ignores any index outside 1..3. It first hands FResults[index - 1] to the form through PassModalResult, the same path other buttons use, and then invokes OnClickOk, OnClickCancel or OnClickHelp if one is assigned. The order matters. The result is in place before user code runs, so a handler can inspect it or override it. Help defaults to mrNone, so pressing Help probably leaves a modal form open and only runs its handler. The results live in a three-element array, matching the existing per-button arrays, with getters and setters per button.

DeclareProperties also has to declare ModalResultOk, ModalResultCancel and ModalResultHelp as integers with the modal-result idents and defaults of mrOk, mrCancel and mrNone. It also declares the three events, so form files load them. A Qt test should build a form with the panel, click the first push button inside a modal run, and check that ShowModal returns mrOk and that OnClickOk fired exactly once.